The test file for the report's exports has drifted from the project's formatting style. Some rows of the data-driven tests run past the column limit, and others are wrapped well short of it at odd indents. The same drift is in the neighbouring reader tests, the SDMX reader and the fuzz harness. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Then the formatter's output and the checked-in code match, and later diffs show only real edits.

Today the export tests are a long run of QTest::addRow rows that stream a byte array, an input kind, InputOptions, the expected years, the expected notes and an expected error message. Several of these are not laid out as the formatter would lay them out. The SDMX annual-rows row and the UNIT_MULT row each put a QByteArray literal, the sdmx kind and InputOptions() on one line that runs past the column limit. The "SDMX-CSV with labels" row has its continuation lines aligned under the end of the addRow call, a deep indent that wastes space. The Stays list breaks one entry earlier than it needs to. None of this is wrong in meaning, but the formatter would lay it out differently.

The cause is probably plain: rows were added or edited without running the formatter afterwards. Each edit kept whatever wrapping the author typed, so long lines and needlessly short ones now sit side by side. Left alone, the next person who formats the file gets a diff full of unrelated whitespace mixed into their real change.

I'll run the formatter over the whole file rather than fix the few lines I can spot by eye. Doing it by hand would mean guessing how it breaks a stream of << operands. It would also miss rows I don't notice. Whatever I produced would likely be changed again on the next format run. The formatter's output is the one layout that stays stable.

I need to make sure the meaning doesn't move. The formatter does not split string literals, so long messages like the "is not plain digits and UNIT_MULT is 6" error keep their existing literal pieces. Each row must still stream the same operands in the same order. The input bytes, kind, options, two QStringLists and the message must all line up with the columns exports_data declares, or QTest will reject the row. QString(NightsYear).replace(...) and QString(StaysYear).replace("DOM", "FOR") must stay intact. The Stays list must keep its twelve entries with their trailing flags ("p", "e") and spaces, because the month flags in StaysYear depend on their positions.

The other touched sources should get the same pass in the same change so that the formatting lands at once. In the series-reader tests, the detection and statistics-office rows need reflowing. The sdmxNewestFirst line that builds each row also runs long. In the SDMX reader, the std::transform call and the isStructureColumn list need wrapping, and so do the settleColumns and applyUnitMultiplier signatures and the "names the dates TIME_PERIOD" problem string. In the fuzz harness, the opening comment needs rewrapping, Next() collapses to one line, and the writeSdmx concatenation and the series lookup are reflowed. For the comment I'll check that the rewrap keeps every word and only moves the line breaks.

No new test is needed, because nothing should behave differently. What matters is that the existing data-driven tests pass unchanged, each row still producing the same expected years, notes and error text. A second run of the formatter over these files should then report nothing left to change.